The xnr5 sources do not match the project's formatter output. Long declarations like the templated jeb_rux_compute_xnr_5_1_user_input_Rux are aligned under the opening parenthesis, macro line-continuation backslashes sit in columns that differ from what the formatter produces, and some call arguments wrap at the wrong place. Running the formatter rewrites these files, which adds noise to reviews. The files should be brought to the formatter's output with no change in behaviour.

Today the declaration of the jeb_rux_compute_xnr_5_1_user_input_Rux template aligns each parameter under the opening parenthesis, one or two per line. That spreads it over many lines, and it is not the layout the formatter chooses. At this line length the formatter breaks right after the open parenthesis and packs the parameters at a four-space continuation indent, as many per line as fit. The same mismatch shows up in the related files: the free function jeb_rux_compute_xnr_5_1 has the same aligned-parameter style, the backslashes in the XNR5_BASEFUNC, XNR5_PLANE, XNR5_RADIAL and XNR5_PT_COPY macros are padded to uneven columns, one call site wraps `output, true` differently, and the RadialKey braced initializer is packed into columns. I am reformatting rather than refactoring. The parameter list, its order, the types and the trailing `bool normalize` all stay exactly the same, and so do the comments above the declaration.

Rewrapping by hand the way the code already looks would only drift out of step again. Taking the formatter's output as the reference keeps the code stable under future runs. A declaration and its callers may sit in different files, so I reformat every affected xnr5 source together. Otherwise a later formatter run would touch them again. Nothing needs a behavioural test. The check that matters is that the build still succeeds and that a second formatter run changes nothing, so the tree stays clean.